The text report, whether the tree or the path list, is the one form the walk still writes by its own code; every other form goes through the common report-format interface. As a result, the walk has two ways of producing output. The bookkeeping for directory size columns, where a blank is filled in once a subtree's total is known, is also kept separately in each form. I want the text report handled like the others, with the same output and glyphs, so the walk has a single output path and new options need to be wired up in only one place.

Today makeReportFormat returns a writer for CSV, JSON and HTML and falls through to null for everything else. The walk checks for that null and writes the text report itself. ReportFormat::entry writes a line as soon as the scanner stands on an entry. That suits CSV, JSON and HTML, but it cannot work for the tree. The tree's glyph, last versus branch, and the indentation of a directory's contents (blank versus continuing) depend on whether another entry of the same directory follows, and that is only known once the walk has moved on.

So the interface needs one more call. I'll add entryEnds(output, last), told after the walk has passed the entry last given to entry() and before anything beneath it. It gets a default empty body so the other forms can ignore it. I could make the walk look ahead in the scanner and pass "last" into entry(). That would push a lookahead into every form's path and into the scanner, and only the tree needs it. Deferring the write fits what the walk already knows. The text format's entry() therefore only builds the text: file columns, the bracketed directory name, the full path for the list, and the file URL. entryEnds() then adds the prefix and glyph and writes the line.

With text as a real format, makeReportFormat never returns null. The walk must drop its special case and call entryEnds for every entry. I still need to check every place that tested for the null writer. The summary line, "ディレクトリ、ファイル、バイト" with "以上" when a size could not be read, probably lives in the walk now. It becomes appendCountsText, taking grouping, whether to show bytes, and encoding as arguments. There is also the question of when the walk adds file sizes into WalkCounts::bytes. sumsFileSizes states it: always for the summary, and for the non-text forms also when they show a size or a total.

The directory size column is the other piece. HTML keeps a vector of blank positions, and CSV probably does the same. The tree would be a third copy. I'll move it into DeferredSizes. An entered directory gets a fixed-width blank: 16 characters for the column style, 20 for a CSV field. Its position is remembered, and on leave() it is patched through TextOutputFile::patch. A directory that is not entered shows 0. The listed directory, or a report without the column, is entered with enterWithout() so the stack stays in step with endDirectory(). HTML switches to it and uses depth() for its nesting limit.

Some edge cases need care. A total wider than 16 places is redone in 1,024 steps. A lower bound gets "+" written over the second-to-last character of the column, while a CSV field with a lower bound stays blank. The path list writes only file lines, but an entered directory still has to push a level, so that endDirectory's pop stays balanced. The tree pushes the prefix plus the blank or continuing glyph, and records a column only when the entry is a directory and directorySizes is on.

Tests should pin down several things:
- Branch and last glyphs, and the nested prefixes under last and non-last directories, in both code page 932 and UTF-8.
- The header line.
- Patched directory totals, including the 0 for a directory that is not entered, the wide total in 1,024 steps, and the "+" marker.
- The CSV field left blank for a lower bound.
- The path list containing files only.
- The summary with and without grouping and bytes, including "以上".
- Output identical to what the walk produced before.